The editor panel's block-shape list and extradata-type list each store a number behind every row, and nothing checks that a caption goes with the right number or sits in the right place. A slip there would quietly build the wrong block or save the wrong extradata record. The hot-tip check for extradata types also covers only some of the types, so several types' field captions could drift unnoticed. I want both lists pinned row by row, in order, with their stored numbers. Choosing a shape should be shown to set that number on the block, and every extradata type's hot tips should be covered.

Today the editor tests already pin the object list's order and stored kind numbers. For shapes there is only a check that every block shape is offered once and can be selected, which compares the offered shapes against an expected set. That proves nothing about which caption sits on which row or which number a row stores. The extradata-type combo has no such check at all. The hot-tip table in ExtradataHotTipsFollowTheSelectedType lists types 2, 3, 4, 7, 9, 11, 15 and 17 and ends with 0. That leaves 5, 6, 8, 10, 12, 13, 14 and 16 unchecked.

The risk is real because neither list runs in numeric order. Shapes go Square 0, Walls 18, Fence 20, then the ramps 6–9 and their upside versions 14–17, the diagonals 1–4, the pyramids 5 and 10–13, Pyramid Tiny 19 and Sector Wall 21. Extradata puts Gate (10) right after Door (2). Any index-equals-number assumption, or a row edited without its data, would go wrong silently. So I'll write the expected rows out by hand as caption and number pairs, following the existing object-list test. Building the expectation from the same table the panel reads would only compare the table with itself.

The new test walks both combos through one loop over a small list of name, combo and expected rows. SCOPED_TRACE tells a failure which list it came from. I assert the combo pointer is non-null and that GetCount matches before indexing, so a short list fails cleanly instead of reading past the expected vector. Each row then compares GetItemText and GetItemData, tagged with the index or caption. The vectors need the vector include.

The rows themselves hold a few edge cases. The shape list starts with an empty caption storing -1, and the extradata list starts with "-unbekannt-" storing 0. Both belong in the expectation. After the listing, I set selectedBlock to 0, select each shape row in turn, call OnShapeChanged, and expect block 0 of the tile at the default TilePos to carry that row's number. That includes the empty row's -1, so I need to confirm OnShapeChanged really writes -1 for that row rather than skipping it. I also need to check that the fixture's selected tile is the one at TilePos{}, which is probably true given how the fixture sets up the world.

For the hot tips, I'll fill the gaps in the existing table. Types 5 and 6 get empty captions everywhere. Type 8 gets the shop type caption and "Shop Script". Type 10 gets "Gate Global Var". Type 12 gets the sound caption, and type 13 gets the light type with its flickering option and the colour field. Type 14 gets the turret range caption, and type 16 gets "Mesh". I'll copy these texts from what the panel is meant to show, not invent new wording, so the test records current behaviour rather than changing it. With that, every type from 2 to 17 is covered once, in ascending order, before the closing 0 entry.

This stays test-only on the editor side. The game-side work on where the camera stands after a load or at start is separate and doesn't touch these lists. What the tests pin down is the exact order and stored number of every shape and extradata row, that choosing a shape row writes its number to the selected block, and the four hot-tip captions for every extradata type.